Whether a failed page request or wallpaper transfer counts against the feed or item, says the service is busy, or means nothing answered is decided by small rules tucked away as private helpers and inline conditions in the engine's source files. They cannot be tested on their own and are easy to let drift apart. I want these rules in one place next to the pacing code, with unchanged behaviour, so each can be pinned by tests.

Right now the refresh path has a file-local SaysFeedIsWrong. It treats a feed type other than 0 or 1 as wrong, and also the answers 400, 401, 403 and 422. For type 1 it adds 404 and 410. Refresh also checks inline whether a page got no answer: a sent request with answer below zero and status 0. The download path has its own anonymous-namespace CountsAgainstItem and SaysServiceIsBusy, and two more inline tests for "no answer" and "says nothing of the network". These are classification rules, not engine logic. Because they sit in unnamed namespaces they can't be reached from tests. I'm moving them as free functions into the file that holds CPacing, beside the pause logic that consumes them. I could instead make them engine members, but they need no engine state and would still be harder to test.

This file then calls PageSaysFeedIsWrong and PageGotNoAnswer with exactly the same conditions, so behaviour should not change. The DownloadResult aliases such as kDownloadForeign and kDownloadBadUrl go away. The moved helpers use kDownloadNotImage, kDownloadUnusableUrl and the like directly. IsHttpStatus and the result enums leave the engine header too, so where they now live and every remaining user still need a look. Tests should cover each boundary: 404 for type 0 versus type 1, an unknown type, 408, 429, 499 versus 500, and a negative answer with a nonzero status.